The simulator sources are laid out by hand. Spacing in tables drifts, and some statements run past a comfortable width, so diffs show noise and reviews get harder. The code should read consistently, as an automatic formatter would leave it, with no change in behaviour.

In printable, the kNames table of 32 control-character names is padded so the names sit in columns. One entry in the first row, "HT", has one space after its comma where its neighbours have two. In chunksOf, the loop that pushes bytes.substr(at, size) into chunks sits on a single long line. Neither problem touches behaviour. The table still holds the same names in the same order, and the loop still steps by size from 0 while at < bytes.size(). So this is purely layout. I pad "HT" to match the other columns and move the loop body onto its own indented line.

I do this as part of a formatting sweep across the simulator sources, not as a hand-edit of one file. The sibling changes also break long ternaries, one-line functions, enums and switch cases into the same column-limited style, so everything stays consistent. Nothing new needs testing. The existing tests for printable's names and for chunksOf's splitting, including size 0 and input no longer than size, should pass unchanged.